When a container program embeds a terminal session and starts the terminal with the embedding switch, the terminal does nothing useful. It returns from start-up right away and waits for an automation client to ask for a document. No session is opened from the object's data, and nothing ever appears in the container's site. The terminal should be able to act as an in-place server. It should open the embedded session, show it inside the container with its toolbar merged into the container's frame, and keep that toolbar's command states current. Automation starts must keep working as before.

Today `InitInstance` treats every `m_bEmbedded` start the same way and returns TRUE early. The same early return also sits inside the session-wizard branch, which is why the wizard question is never offered when embedded. That branch only returns after it has already checked the user level, the component and whether the wizard program is registered. That works, but it is indirect. I will move `!m_bEmbedded` into the condition itself, next to the telnet-handler check that already tests it. The wizard then isn't even considered for a container start.

The real gap is telling an automation start apart from a container start. The entry point will pull the container's channel name and object file out of the arguments before the command text is built. That way the channel never turns into a host or session name. When `m_strEmbeddingChannel` is empty, the old behaviour stays: return TRUE and wait. When it is set, I hand off to a new `StartEmbedded`. That function opens the session from the file, or a new one when the file is empty, and starts the in-place server on the frame. If the container can't be reached, the session shows its own window. I considered folding this into the normal command-line path, but the frame has to stay hidden while it starts and must not use the splash. A separate routine is cleaner.

The server lives in the app as `m_pInPlace`. Its usage rules ask for `UpdateStates` at idle time, so `OnIdle` calls it on the first idle pass (count 0). `ExitInstance` resets it first, before the automation server stops, so it drops its channel while the frame it points at is probably still alive. Tests should pin down the argument taking. With /Embedding plus a channel and an optional file, both are taken and only the switch is left. With /Embedding alone, or a switch after it, nothing is taken. The text that is left must reduce to the framework's switch alone.